The CLI's option handling lives in one combined options object. Every command's arguments go through a single parser that switches on the command name, and the record and monitor settings sit side by side in one struct. A command's help is assembled separately from whatever the parser accepts, so the help can list an option the command rejects, or omit one it accepts, and nothing catches it. I want each command to own its options and its own parsing, with the help text and the parser drawn from the same source of truth. The tests should prove that the two agree for every command and every option.

Today the tests go through a single CliOptions type. CliOptions::Parse takes the full argument list with the command name first (for example "record" or "monitor") and fills one shared object, returning a ParseResult of Ok or Bad. The record duration is read from a field named recordDuration, the sample count from RecordSamples(), and whether a command accepts an option from CliOptions::Takes(command, option), where command is an enum looked up with CommandNamed. So the record command's state, the monitor command's state and the question "which options belong to whom" all live in one place. The help test only compares the help text against Takes. It never checks that the parser actually rejects an option the help leaves out.

That gap is the real need. Help and parsing are two separate paths, so they can drift apart without any test noticing. Splitting the object makes this worse if nothing ties the paths together. I want three things instead. A command table maps each name to a row that can build that command's options from its arguments. An option table records which options each command takes, and the help is generated from it. Per-command option types, RecordOptions and MonitorOptions, each parse only their own arguments and report failure as a bool plus an error string. With record's data in its own type, the prefix goes away, so the fields become duration and Samples().

I could keep CliOptions as a facade over the new types so the tests barely change. But that keeps the enum and the switch alive, which is exactly the coupling I'm removing. The tests should speak to the new pieces directly. CommandTable::Named returns a pointer to a row, or null for an unknown name. The test has to assert it isn't null before dereferencing, rather than relying on an optional.

The help test then gains a stronger check. For every option name that appears anywhere in the overview, I call the command row's make with just "--option" and look at the error. If the help lists the option, the parser must not complain that it is an unknown option. If the help doesn't list it, the error must contain the unknown-option message, which ends in "オプションです：--" followed by the option name. One edge case: an option the command does take may still produce an error here, because it needs a value or another required option is missing. So the test must key on that specific unknown-option wording and not on whether error is empty. The parsers need to phrase rejections of unknown options consistently for this to work, and I'll check that wording when I write them.

The duration test keeps its cases and only changes shape. The good inputs are parsed by RecordOptions without the command word, and the seconds are checked. The bad inputs ("7", "7x", "1m1h", "d", "0s", "1h 30m", "-1h") must make MonitorOptions::Parse return false. The week case checks that 7d at rate 1.25 gives 756000 samples. The includes move to the new headers, and other callers of CliOptions will need the same migration.